When a project loads, the command treats any problem as making the project incomplete. It also says nothing about loaded files that are worth knowing about, such as a listed file outside the project's folder. A subfolder that cannot be listed should be reported as skipped rather than failing the whole load, and these notices should be printed too.

Today ProjectInput::load prints every loader diagnostic with the "trapline: " prefix and sets complete only when diagnostics() is empty. That makes every diagnostic count the same. The loader now distinguishes a real error, where a file is left out, from a SkippedFolder diagnostic, where an unreadable folder is dropped and the rest still loads. It also gains notices() for files that loaded but deserve a remark. So I print the notices first, in the same "trapline: " form, and then count errors and skipped folders while printing each diagnostic.

complete still means nothing was left out, so it is true only when both counts are zero. I also record m_onlyFoldersSkipped, true when there are no errors but at least one folder was skipped. Callers can then report that case more mildly. Whatever reads that member probably still needs a look. A test should pin that a project with only skipped folders sets that flag and is not complete, that one with any error leaves it false, and that notices reach m_err without affecting completeness.